Deleting every entry (删除全部) of an account set that makes up most of the data file is about three times slower than it should be. The temporary wide cache for large writes should hold enough pages that each page is read and written only once.

WideCache currently sizes its cache from PRAGMA page_count, taking 4 KiB per page, and uses half the file's size. That is capped at 512 MiB and at an eighth of physical memory, and it only takes effect when larger than CacheKiB. A delete-all on an account set that fills most of the file touches nearly every page of every index, and the freed pages grow the bin at the same time. With room for only half the file, pages get evicted mid-write. They are then read and decrypted again, and written and encrypted again, which is probably where the threefold slowdown comes from. I'll raise the base to the whole file plus a quarter, so the pages the write adds also fit. Dropping the caps is not an option, because they keep small machines safe.

The header comment on WideCache describes "half the file", so it needs to be reworded to match. For a test I would take a file where one set dominates and check that the cache size, before the caps apply, is fileKiB plus fileKiB/4. I would also check that the 512 MiB and memory/8 limits still bound it.